Several sources were hand-wrapped at a narrower width than the project's formatter now uses. Lines like the listwin control-id declarations break where the configured column limit would not. That means a formatter check flags them, and real edits get mixed up with reflow noise. Bring them into line with the formatter output, with no change in behaviour.

The listwin namespace declares its shared control ids, kOK, kCancel, kDelete, kRecalc, kHelp, kClose, kAdd, kEdit, kReport, kMessage and kList, as one constexpr list. The list breaks before kAdd, which is earlier than the formatter's column limit needs. The other sources show the same pattern: the formid constants, the PictureFlags trailing comments, the resource table, and long test calls. Each was wrapped by hand rather than by the formatter. I'll let the formatter decide the break points rather than re-wrap by eye, so that the next run stays stable. In this list that just pulls kAdd back onto the first line.

No value changes. kAdd stays 108, kExpandEdit still shares 109 with kEdit, and kOKAlt and kCancelAlt keep 139 and 138. The resource table must keep its entry order and ids, and the test strings must keep their exact text. No new test is needed. The existing ListWindows and ResourceReport tests should pass unchanged, and a formatter dry run should then report nothing.